The reader cannot set up decryption for documents that use the public-key (certificate) security handler on its own. Its header names a parameter record that belongs to the signing code, and its open entry points accept that record as an untyped pointer, so the full set-up for encrypted documents has to sit with the security code. I want the reader to handle certificate-encrypted documents end to end. The caller should only lend the ability to try one recipient entry against its digital ID. This keeps the reader independent of the signing unit and lets the compiler check what is passed to it.

Right now the reader's header forward-declares cu_cs_decrypt_params, a record that belongs to the signing side. It threads that record through qev_src_make, qev_src_make_callback, qev_src_setup_decrypt_params and rebuild_xref, and QEV_open and QEV_open_callback take it as a plain void pointer. The header comment beside qev_src_setup_decrypt_params says that only the unencrypted case and the encryption-location record are handled here, and that the full set-up of encrypted documents lives with the security code. So the reader's open path cannot decrypt a public-key document unless it reaches into a type it does not own. The void pointer hides that dependency from the compiler without removing it.

The reader does not need the digital ID or any of the record's other contents. For each /Recipients entry of the public-key handler it only needs to ask one question: can the caller's ID open this CMS enveloped-data object, and if so, what are the 20-byte seed and the permission word? I will express exactly that as a reader-owned callback type, qev_recipient_decrypt_fn. It takes a context, the entry's bytes and their length, and it fills the seed and the permissions. It returns 1 when it succeeds and 0 when the entry is not meant for this ID. The callback and its context go together in a small qev_certsec record. Every certsec parameter becomes a const qev_certsec pointer, because the reader only reads it. NULL still means there is no certificate security, as the QEV_open comment already says.

There are two alternatives the code invites. I could keep the void pointer and cast inside the set-up code, or I could include the signing header from the reader. The first keeps the hidden coupling and any type mistake would only show at run time. The second drags signing into every unit that includes the reader header. A callback keeps the dependency pointing the right way: the layer that holds the ID writes a thin adapter around its own recipient-decryption routine and passes its params as the context.

With the full set-up owned by the reader, I will move the decryption set-up into its own unit, qex_decrypt.cpp. That unit gets qev_src_record_encrypt_location, qev_src_setup_decrypt_params, qev_src_get_cryptdata, which leaves the source section, and qev_src_begin_decrypt, all under a new header section. The lexer moves out of qex_utils.cpp into qex_lexer.cpp. qev_skip_native_name and qev_skip_and_normalize_native_name handle the name text of internal path components, so their declarations move from the utilities block to the lexer section. I will update the file comment at the top of the header to list the new units.

Other things have to follow. rebuild_xref and the rebuild code in qex_xref take the new pointer type, and that unit's header comment should point at qex_lexer and qex_decrypt. Every caller of QEV_open and QEV_open_callback has to build a qev_certsec instead of passing its params directly. That probably includes the library object that opens documents with a digital ID, and it still needs a look. The decryption test moves, includes ds_sign.h directly, and gains an adapter that forwards to cu_cs_recipient_decrypt.

Edge cases I care about are these. Several recipient entries where only a later one matches must still succeed. The callback returning 0 for every entry must fail the open cleanly rather than crash. A NULL certsec on a public-key document must be handled, and a non-NULL certsec on a password or unencrypted document must leave the callback untouched. A test should pin these down by counting calls in the adapter's context, with the tried field incremented on each attempt. It should check that the right ID opens the document and yields readable decrypted strings and streams, that the wrong ID fails after trying every entry, and that ordinary documents never trigger the callback. It should also cover the repair path through rebuild_xref with a certificate-encrypted file.